When the background page check finds the open working database damaged, we close the connection and only then offer the archive restore. In that gap another process can open the file. The damaged file should pass straight from the closed connection to the restore without being released in between.

Today frmMain::pageCheckAnswered closes the child windows, calls core::CloseDatabase, and then ReopenAfterDamage(path). That goes through OfferArchiveRestore, which takes a fresh hold with DamagedFileRestore::begin. Between the close and the new acquire, the file's lock is let go, so a process already waiting on it can grab it first. Re-acquiring more quickly cannot fix that window. The hold has to be handed over instead.

So before CloseDatabase I take the hold from *core::Db with jet::DamagedFileRestore::takeOver and pass it into ReopenAfterDamage. That function's signature, and the offer code behind it, need to accept a held restore instead of beginning one. The restore comes back null if the file proves sound after all. In that case nothing is offered and the damage message follows. ReopenAfterDamage should let go of the hold before that message, which may stay open for a while. I'm assuming CloseDatabase copes with a Db that takeOver has already closed; that still needs a look. A test should show that a process queued on the file's flock gets it only after the restore is done, and at once when the file is sound.